Exports should draw each page the way the application shows it, lettering included, instead of only the stored picture. A PSD export should carry the page's texts as editable type layers that are numbered, hold the reader's words, font, size, colour, alignment and direction, and are each cropped to their own bounds rather than the whole page. A webtoon slice export that fails partway currently leaves finished slices on disk and may overwrite old files of the same name. Any failed export, in every format, should report the renderer's error, write nothing of its own and leave existing files untouched.

Today the export tests expect a damaged page to fail with "failed to decode the image of …", so exports probably decode and composite page pictures along their own path. Once pages go through the page renderer and rasterizer, the failure surfaces as the renderer's own message, "failed to decode image blob <id>". That means the Export fixture needs a real renderer: a FontSystem on the built-in font set and a Renderer created on the runtime executor, set on the canvas. The export bench builds its DesktopPort and needs the same treatment, or it would export without a renderer.

The bigger gap shows up with webtoon slices. WebtoonOutput::take_row encodes each finished slice and writes it with write_whole_file under namer_.next(...) straight away. If a later page fails, the first slice already exists under its final name, and it may have overwritten an old file. The old failure test skipped the webtoon formats, so it never caught this. One alternative is to keep every slice in memory until finish(), but a long strip makes that costly. Another is to delete the finished slices on failure, but that cannot bring back an overwritten file. Every slice's name is known from the recorded list alone. So in slices() I compute all targets up front with one SliceNamer, then stream each slice into an unnamed file of a PageFileSet and commit the set only in finish(). written() then reports the names the slices will get. A slice of height zero gets an empty target and no file, and file_of_ maps each slice to its place in the set. The short-pages case in finish() must now leave no a.png, and the WebtoonOutput unit test should say so.

I am replacing the old failure test with one on the webtoon fixture, so that every format, including long_image and slices, meets the damaged page after a good first page whose rows have already gone out. I will use two kinds of damage because they fail at different stages. Cutting the bytes in half keeps a readable header, so the page renders and fails only when rasterized. Zeroing the first eight bytes kills the signature, so it fails while rendering. For each case the test should pin down several things: the reply is an error starting with the renderer's message and the damaged blob's digest; the old file's hash is unchanged; the folder listing is identical, with no temporary left; and no progress record reports writing.

For PSD, I need a realistic lettered page. It has a picture and a cleanup over it. Its English text group holds four lines. One sits in a bubble and was recognised from a text region. One is a fixed-size, right-aligned red line fitted to a region at the fractional position 205.5, 110.25. One is blank, made of a space, a tab and an ideographic space. One is vertical.

The check renders the same page, rasterizes the whole page and each layer alone, and hands the expectations to the Python reader, psd_check.py. The layer order must be: "Original Image" hidden, then "Cleanup", then "TL 001/002/003 <entity>". Their ids run 1 to 5. The blank line takes no number and no layer. Both pixel layers span 0,0,320,200. Each type layer's box must equal its lone raster's bounds, lie within the floor and ceiling of its text box, and cover less than a quarter of the page.

The engine data should match the visual: text, shared font list, font index and size, and box. The fill must be ARGB over 255 to five decimals. Justification is 1 for right-aligned and 2 for the centred bubble. The vertical line needs writing direction 2 and a Vrtc orientation. The fractional box position must survive in the transform.